The online records page shows every submitted score the same way. Now that records can carry a replay that the server plays back to check the score, visitors cannot tell which scores were shown to be real, and they cannot look at only those. The page should mark each record whose replay played to its score. It should also let a visitor switch between all records and verified records only, and show clearly which view is active. An empty verified view needs its own message rather than "be the first", and both views must keep working on phones.

Today RecordsPage takes only the list of best scores. For each entry it builds a row from rank, name, second name, score and date, and when the list is empty it prints "No scores yet: be the first." The store now keeps a ReplayState on each StoredScore. Best can return only verified records when verifiedOnly is set, and the service's Records handler, which the bare "/" path now also uses, will pass a flag for that. So the page needs a verifiedOnly parameter, and it needs to show the state it is given.

The mark goes into the name cell as a small check character, styled with its own class and given a title that explains it. I am not adding a sixth column. The phone layout in kStyle puts each record on two lines so that long names and a seven-digit score fit in 390 pixels, and an extra column would break that. Only Verified gets the mark. Pending and Flagged show nothing, because a mark on a Flagged record would suggest trust it has not earned.

Above the table I add a filter line with two entries. The current view is bold text and the other is a link. Both links are built from kScriptPath with prg=kProgramName, show and type=0, and the verified link adds verified=1. The ampersands are escaped as &amp; because they sit in an href. The line ends with a legend that repeats the check mark and says what it means. The handler still needs to read the verified parameter, and it already checks type=0 only on the script path. Someone should confirm that the key it reads is the same one the link produces. The empty-table text now depends on the view: "No verified scores yet." for the verified view, and the old text for the full list.

A test should check these things. The check mark appears only on rows whose replay is Verified. Each view links to the other and shows itself in bold. The verified link carries verified=1 with escaped ampersands. Each view shows its own empty message. Names are still HTML-escaped, and the mark is appended after escaping, so it is never escaped itself.